The common command-line controller, playerctl, cannot fully drive the program over MPRIS. It asks whether it may play before it runs play, play-pause or stop, and even before it prints metadata. While a track is playing the program answers no, so those commands are refused. Stop also needs a defined meaning, since the program has no stop of its own. The media interface should report what a controller may do in every state (stopped, waiting, playing, paused, finished), and playerctl should work against a real running player. Both need tests that pin this down.

Today `Mpris` builds its state from the main window. It reads `deck.currentPath()`, the Play button and the deck's play state after every render, and it sets `canPause` only while playing. It sets `canPlay` only when paused, or when stopped with a non-empty playlist. So while a track is playing, CanPlay is false. A controller that checks CanPlay first, as the planned comment says playerctl does for play, play-pause, stop and even metadata, refuses to act exactly when the user most wants to pause. The flags should describe what can be done, not only the opposite of the current state.

The rule I want is this. CanPause holds whenever the status is not Stopped, so paused counts too. CanPlay holds whenever CanPause does, or when a track is waiting to start. CanGoNext holds when not stopped and the player says a next track is possible. Any loaded track carries its `mpris:trackid`, including a track that played to its end. That case is the subtle one: status Stopped, loaded, nothing waiting. It must report CanPlay false but still give the track id in the metadata. The other edge is stopped with nothing loaded but something waiting. There CanPlay is true and the metadata is empty. For commands, PlayPause asks for Pause while playing and Play otherwise. Stop asks for Pause, because the program has no stop.

Checking all these rows through the real window would mean driving the engine into each state, which is slow and fragile. So `Mpris` should stop knowing about `TForm1`. It should depend on a small `RemotePlayer` interface that offers the status, the current track (id, path, length in seconds), whether a track is waiting, whether next is possible, the transport commands, and an `OnChange` hook. That hook replaces the connection to the window's `rendered` signal. The destructor must clear the hook so the player never calls into a dead object. The constructor then takes the player and an optional parent. The window side probably needs an adapter implementing the interface, and that adapter still needs writing and checking.

The tests then go in two layers. A table-driven test uses a fake player that records the commands it receives. For each row it reads every property with one `GetAll` call, as a controller does when it finds the player. It compares CanPlay, CanPause, CanGoNext and the track id, then calls PlayPause and Stop and checks the recorded commands. The fake's `OnChange` can do nothing, because `GetAll` reads the state fresh on each call.

The second layer extends the existing end-to-end test with real playerctl on the test's bus. It reads the title, toggles play-pause and checks the window's Play button and the deck. Then it stops and expects playerctl's status to read Paused, and finally plays again. One trap: the service is answered from this process's event loop. A blocking `waitForFinished` would deadlock, so I start the process and spin with `QTest::qWaitFor` until it is no longer running. I also assert the exit code and print stderr, so a refusal shows why. The process is started with `--player=quendo`.

`Application` now appears to take a path. I pass `dir / "quendo"`, which probably places the program's files inside the temporary folder instead of beside the test executable. The single-instance test fixture needs the same treatment, with `TempDir` declared before the `Application` that uses it.